Two page test files each keep their own private copy of the helper that reads a widget's visible caption. The copies check the widget kinds in a different order and could drift apart. The tests should share one caption reader. The includes should also use paths qualified by directory, now that sources are grouped into folders.

This test file defines captionOf in its anonymous namespace. It tries QLabel, then QAbstractButton, QGroupBox and QLineEdit, and returns an empty string for anything else. The sibling test for the exchange and user-register pages has the same function with QAbstractButton checked first. For any one widget only one of those casts matches, so the results agree today. Still, two copies invite divergence whenever a new widget kind is handled. I'm moving the helper into a shared test support header in the test namespace, and each file brings it in with a using-declaration so the call sites stay untouched. The alternative, a fixture base class, would touch far more than a free function needs.

The headers are now grouped under app/, pages/ and support/, so the includes here become app/form1.h, pages/numeric_entry.h and support/scripted_dialogs.h. The background helper stays local to this file. Behaviour should stay the same, so the existing caption assertions in both test files are what must keep passing after the move.